The game has six file choosers: save game, load game, background picture, MIDI music, sound effects and layout. Each one builds the same platform open/save dialog by hand, and the copies have drifted apart. They pick different filter indexes and build the starting folder in two different ways. Some empty the path on cancel and some don't, and only some force a terminator on the result. I want every chooser to behave the same way: open in the home directory or the right folder under it, start with an empty name, and return a terminated path or nothing. Future choosers should get this for free.

Today the saved-game code has its own SavedGameDialog builder. It empties the path, sets the TXM filter and default extension, and points initialDir straight at startDir. SaveGame then sets filterIndex 0 with overwrite-prompt and help flags. LoadGame sets filterIndex 1 with path-must-exist, file-must-exist and help. Both write a terminator into the last byte afterwards. The sounds, MIDI and layout choosers instead call HomePath, which glues startDir and the sub-path together with no separator. The BMP chooser formats "%s/GRAPHICS" itself, with a slash. On cancel it clears the path, but the others rely on starting with an empty buffer. These are the same dialog with small differences, and the differences are the problem.

I'll describe each chooser as a constexpr table. Each table holds the sub-folder, filter name, pattern, default extension, title (nullptr for the system title), an all-files flag and a save flag. A single routine turns the table into the dialog and handles the empty start, the termination and the flags. For save and load the sub-folder is "" so the dialog opens in the home directory itself, and the title stays unset as it is now. The save flag should give the overwrite prompt, and an open should require an existing path and file. The routine lives under board so it can use startDir, and HomePath leaves shell/home along with its cstdio include. Every caller has to move to the new header. I also need to check that kGraphicsDir joins startDir the same way kSoundsDir and kLayoutsDir do. The old BMP path had an explicit slash, and HomePath never added one.

The callers' buffers are now left uninitialised, so the routine must empty the buffer before showing the dialog and leave it empty on cancel. ChooseBmpFile depends on that, because it still deletes the old bitmap either way. Tests should check that the save dialog prompts before overwriting and does not require an existing file. They should check that the load dialog opens in the home directory, that a cancel leaves an empty string, and that a full-length result is terminated. The layout chooser should keep its all-files filter and its own title.